The Python bindings in this area declare argument names and defaults in an inconsistent place. Some definitions give the docstring first and the argument list after it; others, such as new_from_vidx_worker, give the arguments first. Reading a binding should show its parameters right beside its name, with the prose last, in the same order everywhere. The Python-visible behaviour must stay the same: the same keyword names, the same defaults (such as `save=True`) and the same docstrings.

In the surface persistence and copy bindings, load_from_sqlite_gridz, load_from_sqlite and copy_object each pass the long docstring to c.def and then trail it with py::arg("save") = true or py::arg("new_name"). A reader has to scroll past several lines of prose to find what the function accepts. The survey and bartender bindings follow the same pattern. Elsewhere, new_from_vidx_worker already lists its py::arg entries before the doc. I want one convention: the bound callable, then the argument specs, then the docstring. I am keeping plain string docstrings rather than wrapping each in py::doc as new_from_vidx_worker does. The strings are long, and that wrapper would add noise without changing anything.

This should be purely a reordering. pybind11 itself does not care about the order of these extras. ClassBuilder::def and def_handler are project wrappers, though, so I still need to check that neither treats the final argument specially, for example as the docstring. The same reordering applies to the survey's set_geometry, load_from_sqlite and copy_object, to set_gridz, __init__ and set_dict_sidx in surface, to the bartender cube workers, and to the export loop where e.doc moves to the end. A test should pin down that each affected method's parameter names and defaults are unchanged, that its __doc__ text is unchanged, and that calls like load_from_sqlite(save=False) and copy_object(new_name="x") still bind correctly.